When the stream camera's reader falls even slightly behind, for more than one frame period, it restarts the file's frame clock from the current time. Every frame after that shifts in time, so recordings drift. A late read should keep its scheduled slot. Only a reader that is far behind should restart the clock.

Today waitForFrameTime resets m_nextFrameTime to now whenever it has not started, or when the scheduled time is more than one m_framePeriod in the past. So a single slow read, such as a busy consumer that shows up a little over a frame late, throws away the file's schedule. All later frames are then timed from that late moment instead of from their place in the recording. A real camera doesn't behave that way: a frame sitting in its queue keeps the time it was captured.

I am widening the tolerance to a fixed lag of one second. Inside that window a late reader just catches up on the existing clock, and beyond it the clock starts again from now, as before. I prefer a fixed duration to a multiple of m_framePeriod because it matches how far a camera queue would plausibly let a reader fall behind, whatever the frame rate. The first call still starts the clock. A test should check that a read delayed a few frame periods, but under a second, keeps the original timing of the frames that follow. A delay over a second should restart the clock.